Computing the ground extents of the current view is slow whenever the horizon is in frame. Every edge sample that misses the ground scans inward and then bisects at fine resolution, with many samples per edge, and each ray marches in short steps. Tilted, horizon-level views over large terrain therefore spend too long on ray casts. I want the extents computed noticeably faster while staying close to the current results. Sky-only and partly-sky views must keep working, including those where the view centre itself misses the ground.

Right now, for each sample along the four viewport edges, the sampler casts a ray. If the ray misses, it steps inward from the edge in 16 fractions toward the centre until a ray hits, then runs 20 bisection steps between that hit and the next miss. There are 64 samples per edge, and every cast uses CastRay's default marching. So a horizon view can cost hundreds of misses, each followed by a scan and a long bisection. The extents only need to bound the visible ground, so most of that precision and most of those casts are wasted.

First, I cast the centre ray once. If it sees ground, that fraction 0 is a known hit and 1 a known miss, so I can bisect straight away over the whole interval and skip the inward scan. Only when the centre misses do I keep the scan, looking for the outermost ground from k = 15 down to 1; there is no point testing the centre again. If that scan finds nothing, the sample contributes no point. Fourteen bisection steps over the full interval still locate the horizon to a small fraction of the half-width, and 48 samples per edge are enough for an outline. I also pass extra arguments to CastRay (0.0 and 2.0, probably a start distance and a stride factor) so rays take longer strides. Missing a thin sliver of ridge does not move the extents.

The faster stepping relies on the terrain skip-ahead in CastRay, which works from per-region height bounds in the elevation models. That work sits elsewhere, and I need to confirm CastRay's parameter order. One edge case: the view from centre to edge may cross ground, sky and ground again, for example past a ridge. Then bisection finds a transition that need not be the outermost one, and I accept that. Tests should check that extents for horizon views stay close to the earlier ones, that views whose centre misses still produce horizon points, that an all-sky view adds no points, and that fewer rays are cast.